When a scanner driver reports an absurd page size, reserving the page buffer can fail with a length error rather than an out-of-memory error. The batch runner does not handle that case today, so the failure escapes instead of ending the batch cleanly. A batch that hits this should end as out of memory, with the message "the page is too large".

In runBatch I catch ScanError and std::bad_alloc and report each one through listener.batchEnded. A std::length_error is not a bad_alloc. Sizing a buffer for a page that a broken driver claims can throw one, and right now it propagates out of runBatch. What the caller does with it still needs a look, but probably nothing good. I could try to bound every size before allocating. The honest signal, though, is the container refusing the size, and that can come from any allocation in the batch. So I add a catch for std::length_error next to the bad_alloc one and report Failure::OutOfMemory with "the page is too large", so the UI treats it like the memory case. That needs <stdexcept>.

While I'm in readPage I tidy the parameter check. The row size in bits is the 64-bit product of pixels_per_line, channel count and depth, and I compute it once as rowBits. The separate bytes_per_line <= 0 test is redundant. Once pixels_per_line is positive and depth is 1, 8 or 16, rowBits is at least 1, so (rowBits + 7) / 8 is at least 1, and bytes_per_line below that is already rejected. The accepted set stays the same.

Tests should cover three things. A driver reporting a huge page should end the batch with OutOfMemory and that message. A bytes_per_line of zero or below should still fail as Unsupported. A valid gray or RGB frame should still read.